The preset name field accepts only printable ASCII, and a name holds at most 16 characters. Today, pasting text with one accented letter or emoji seems to refuse the whole paste, and text over the limit is lost without a word. Pasting should keep every character the device can store, drop the rest, and tell the user what was dropped. Loading a patch has a similar gap: values outside a parameter's range are clamped silently. The user should learn how many were brought into range, with an example naming the control, parameter, stored byte and new value.

Today the editor sets a regular-expression validator on the preset name field that allows only characters from 0x20 to 0x7E. A validator like that judges the whole proposed text, so one bad character in a paste probably makes the entire edit invalid and nothing arrives. The 16-character limit is probably enforced by the field's maximum length, which shortens the text before any validator sees it, so the user never learns what was cut. In this file, nameField already encodes names as printable ASCII with '?' for anything else. Patch::apply hands each control model the message, and the models clamp values without recording that they did.

For the name, I want one pure function that both the editor's validator and the tests can call, so I am adding Patch::fitName(text, cursor). It returns the kept text, the refused characters, the characters cut for length, and where the cursor should land. I step through the text by character and treat a high surrogate and the character after it as one unit, so an emoji is refused whole and never split into half a pair. Each refused character that sits before the cursor moves the cursor back by its width, capped at the distance to the cursor. I move the printable-ASCII test into isPrintableAscii so that nameField and fitName share one definition.

For length I remove the excess just before the cursor, not from the end. After a paste or a keystroke the cursor sits after the new text, so the text that gets cut is the text just added, and the earlier name stays intact. The start point is max(0, cursor − excess), so a cursor near the start still removes the right number of characters. The cursor ends at that point. The editor needs its validator to change the input and report what fitName dropped. The 16 limit also has to move from the field's maximum length into the validator, so that the validator sees the whole paste.

For values, I am adding outOfRange(message). For every control and parameter, it reads the stored byte at the parameter's address and skips addresses past the end of the message. It records a value whose byte falls outside min..max, together with the control index, parameter id, stored byte, and the value setValue clamps it to. apply saves this list in lastOutOfRange before it updates the models. Each apply replaces the list, so the next patch starts clean. The accessor is probably broughtIntoRange. outOfRange calls parameters() on each table entry with no null check, while apply still guards against a null entry, so that needs a look.

out_of_range_text makes the user-facing line. It returns an empty string when nothing changed. For one value it says "1 value was out of range and was brought into range", and for more it says "N values were out of range and were brought into range". Both add, in parentheses, an example built from the first entry in control order: the control name, the parameter caption, then "stored → value". The command-line tool should probably report the same thing, using the bytes it read from the file.

Tests should pin down several things. Values exactly at the limits give no report. Bytes that belong to no parameter give no report: the name, the preset number, and the xy pad X channel byte. The singular and plural wording must match exactly, with the first entry in control order named. A byte with the high bit set, such as 200, must clamp to 127. After apply, each reported value is the one the model holds, and a clean patch applied next empties the list. For names, the tests should cover refused characters before and after the cursor, surrogate pairs, and a cut placed at the cursor.